A processing pass gives no record of how many people it actually affected. After a run, the user can't tell how many subscriptions were stored, how many subscribers were removed, or how many bounced addresses were newly registered, short of reading the log. The pass should report each person it really handled, so that the processing dialog can keep a count of subscribed, removed and bounced people. A person should be counted only when something really happened to them.

The mailbox processor already reports through the pass observer, but only log lines, titles, states and busy changes. I want one notification per person, and only when the outcome is real. For a subscription that means after the list posts and the message is finished, inside the try, so a DatabaseError such as a unique violation reports nothing. For a removal, ProcessRemoval deletes every row of the sender's address and records the removal whatever happens. So I need to read the row count of the fetched list before the deletion and report only if the sender was on it. A removal request from a stranger should not count. For bounces, AddBouncedEmail returns only a text, and "Email added" versus an error message such as the key violation of a repeat address is not something I want to parse. I'll give it an optional out-parameter that defaults to null and is set true only after the commit, so other callers don't change.

On the dialog side, the observer override adds the outcome to a counts object. A test should check three things: a duplicate bounce is not counted, removing an address that isn't on the list is not counted, and a failed subscribe reports nothing.